Copying with recovery data runs slower than it should, worst of all under Wine. The copy waits for the hashing workers after every chunk, so the copy thread and the workers each sit idle about half the time. The copy should be able to read ahead while the workers hash earlier chunks, and wait only when a buffer it is about to reuse is still being hashed.

Today the Worker interface holds one task at a time. Post hands over a task, Wait blocks until it is done, and the Win32 worker uses a start event and a done event because only one task is ever in hand. RecoveryData::Feed calls WaitAll before posting, so each chunk waits for the one before it. Under Wine every wake-up of a waiting thread goes through the server, and that turns the lock-step into long stalls. I want Worker to run posted tasks in order from a queue, and Wait to take a `pending` count: it returns once every task has run except the last `pending` ones. The count defaults to 0, so a plain Wait still means "all done".

This is better than simply adding a third buffer, because how far the workers may lag becomes a count the caller picks. The comments have to change with it. A task now owns what it touches until it has run, and the destructor waits for every task still queued. Elsewhere, RecoveryData gets Settle(pending), and Feed stops waiting. The job keeps several spare buffers and, before reusing the oldest, calls Settle with the number of spares. InlineWorker takes the new parameter and ignores it. A test should check that Wait(n) leaves exactly the last n tasks possibly unfinished, that Wait(0) drains everything, that a `pending` larger than the number posted returns at once, and that tasks run in the order posted.